When the PostgreSQL server restarts or an administrator kills sessions, the idle connections in the pool are dead, yet the pool still hands them out. The first calls afterwards fail with a generic store error. A broken connection should be recognised as such. Dead idle connections should not be given to calls, so the service recovers from a database restart without users seeing failures.

Today PostgresDatabase::check turns every failed result into a plain StoreError, whether the statement itself was at fault or the connection dropped. Nothing can tell the two apart, so the router cannot retry a read that failed only because its connection was gone. The pool also reuses an idle connection without looking at it. `usable()` only checks PQstatus and the transaction state, and those stay CONNECTION_OK until libpq next tries to use the socket. So I make check throw ConnectionLost when PQstatus is no longer CONNECTION_OK once the failure has happened. I also add stillConnected, which the pool can call before handing out an idle connection.

I would rather not send a "SELECT 1" on every acquire, since that costs a round trip per call. An idle connection should have nothing waiting to be read. If the server closed it, the socket holds either its termination error or EOF. So a zero-timeout poll for POLLIN is enough: readable means stale. This is cheap and never blocks. It can miss a connection that dies right after the poll, and the ConnectionLost path covers that case. SQLite keeps the base default of true. A test should kill a backend with pg_terminate_backend, then check that stillConnected returns false and that a failing statement raises ConnectionLost rather than plain StoreError.